In locales that use a comma as the decimal separator, a meter reading typed as "1234,5" is not accepted the way a reading typed with a point is. Amounts such as "0,05 €" can also be misjudged as empty. Readings typed in the locale's own decimal form should be accepted. Any amount the full parse reads as zero should be recognised as zero.

The numbers helpers currently offer `leading`, `full` and `isNumeric`. `full` throws `RuntimeFailure` on text it cannot read. Nothing turns a reading typed as "1234,5" into the point form the program writes, so the reading checks and later arithmetic handle it differently from "1234.5". Separately, `TidyResults` judges amounts with the leading parse, and that parse would read "0,05 €" as nothing. I'll add `isZeroAmount`, which asks `full` whether the text is zero and treats a `RuntimeFailure` as "not zero", so unparseable text is never cleared. I'll also add `withDecimalPoint`.

For the conversion I deliberately don't round-trip through `QLocale` parsing. A grouped or mixed text like "1.234,5" should stay as typed and be judged by the existing checks. So I match only an optional sign, digits, the escaped locale separator, and digits, with surrounding whitespace allowed. If the separator is "." or empty, the text comes back unchanged. `CheckReadings` then rewrites NRead1 and NRead2 before validating them. Tests should check that "1234,5" becomes "1234.5", that "1.234,5", "1234," and ",5" stay as they are, and that garbage is not counted as zero.